Several source files each keep their own small hex-digit table and their own hex-encoding loop. They also wrap strerror separately to turn an errno value into text. In this message-building file, that means randomHex spells out nibbles by hand and a local errnoText helper formats read errors for attachments. The ask is to have all of these use one shared way of producing hex and system error text, without changing what the output looks like.

Right now randomHex fills a byte vector from the caller's RandomBytes, or from systemRandomBytes when none is given. It then turns each byte into two lowercase digits from a local kHex table, high nibble first. Attachment read failures go through errnoText, which just returns std::strerror. It is used in two places: writeParts, which calls it with readError and feeds the result into readFailure, and checkAttachments, which calls it with errno after ferror. The store library now offers toHex and systemErrorText, and the other files are moving to them, so I'll drop both local pieces here. I'll call store::toHex on a char view over the bytes, and store::systemErrorText wherever errnoText was used. Keeping my own copies would leave this file out of step with the rest.

The main risk is the output changing. randomHex feeds the boundaries, and in other files lowercase versus uppercase depends on the caller. Here the old table was lowercase, so I need to confirm that toHex defaults to lowercase and keeps high-nibble-first order. For count of zero it should still return an empty string. I should also check how systemErrorText behaves: whether it is plain strerror or a thread-safe variant, and whether the text for a given errno is the same. A test should fix randomHex output for a known byte pattern, for example 0x00, 0xAB and 0xFF giving "00abff". Another should check the attachment-failure message text for a known errno.